Looking up a recordset column by name costs a fresh search every time when the name isn't spelt exactly like the column. A reader that asks for a field this way on every row of a large result repeats that search per row. Repeated lookups should be cheap.

RecordsetData::indexOf takes a name and returns the index of the matching column, or -1. The match ignores letter case and trailing blanks. When the caller's spelling differs from the column's, the lookup has to compare against the columns each time. A loop over many rows that reads a field by a name spelt that way redoes the same search for every row, even though the columns don't change while the result is open.

I'll keep the answer for each such spelling in a per-recordset QHash<QString, int>, indexByName. It has to be mutable because indexOf is const and callers reach it through const access. I'm choosing a small memo over rebuilding the column list into a normalized map. That keeps the present match rules in one place and only stores names that are actually asked for.

A name that matches nothing should probably be kept too, as -1, so repeated misses are also cheap. I need to check where the column list can change, such as a reopen or a requery, and clear the hash there, or stale indexes will leak through. The header gains the QHash include.

A test should read a column under an odd spelling many times and get the same index each time. It should also get -1 for an unknown name, and show that a reopened recordset with different columns does not reuse old answers.